The TIFF reader's tests cover CMYK, tiled and rotated files, but nothing with the colour planes stored apart (each channel in its own planes rather than interleaved per pixel). The reader is moving to a faster path for ordinary contiguous strips, while tiles, separate planes and subsampled colour stay on a different path. A separate-plane file could therefore break without any test failing. I want a test case for such a file, and I want the test to confirm the generated file really has that layout. Otherwise the case could pass without testing anything.

The test describes the file it expects with a small Form: photometric, bits, samples, compression (-1 meaning any), tiled and orientation. FormOf opens the generated TIFF and reads those tags with TIFFGetFieldDefaulted. Differs compares the wanted Form with what it finds and returns a message listing the file's actual values when they disagree. Each data row passes converter arguments, a bool, the wanted Form and a count. The Form is the guard that the converter actually produced the layout the row claims to test.

The reader now decodes contiguous, untiled, non-YCbCr, non-OJPEG strips one scanline at a time through the raster's put.contig. Everything else goes through TIFFRGBAImageGet in bands. Plane-separate files fall on the second side of that split, and no row exercises them. Planar configuration is also absent from Form. So even if I add a row, nothing checks that the converter really wrote the planes apart. If it quietly wrote contiguous data, the row would just repeat the ordinary RGB case.

I'll add a planar member to Form, defaulting to PLANARCONFIG_CONTIG and placed last. That way every existing brace initializer keeps compiling and keeps its meaning. It also means every existing row now implicitly asserts a contiguous layout. That is useful, because most of those rows are the ones meant to hit the row-at-a-time path. FormOf reads TIFFTAG_PLANARCONFIG into a uint16_t alongside the other tags. The defaulted getter supplies contiguous when the tag is missing, so files without it compare equal to the default. Differs includes planar in its equality test and reports it as a seventh argument, "planes %7". I'll split the string literal across two lines to keep the width down. Extending Form is better than a separate check inside one test, because the existing comparison and failure message then cover the new property for every row at once.

The new row, "planes apart", asks the converter for 8-bit depth with plane interlacing. It expects RGB, 8 bits, 3 samples, any compression, not tiled, top-left orientation and PLANARCONFIG_SEPARATE. Its count is 1, like its neighbours. Orientation has to be spelled out because planar comes after it in the aggregate. I'll place the row next to the tiled one, since both exercise the rectangle-reading branch.

The test should pin down two things. The generated file must truly be plane-separate. The reader, taking its banded path for such a file, must decode it the same way the other rows are checked. The existing rows, now implicitly requiring contiguous planes, should keep passing.